The repaint and scroll benchmarks build their own dense test document and view setup, and keep them private to one file. That document has 300,000 partials, 5,000,000 breakpoints over two minutes, a fixed seed and a 1200×800 view at the middle of the document on its lowest frequencies. I now want to benchmark other view work, such as redrawing after partials are edited or moved, against exactly the same document and view. Copying the generator would let the benchmarks drift apart, and their timings would stop being comparable. The existing benchmarks must keep measuring the same thing as today.

Today the benchmark file has an anonymous namespace that holds everything. There are the size constants for partials, breakpoints, hop, duration and view width and height. DenseSet() builds the set once behind a function-local static unique_ptr, seeded with 17. It tops the breakpoint lengths up or trims them down to exactly kBreakpoints. The ViewAt struct sets a KoViewScale to the set's maxTime. For a positive zoom it multiplies mPixelsPerSecond and mPixelsPerHz, and for zero it zooms out with ZoomXY(0.8f, 0.8f) until that refuses. It then scrolls to the horizontal middle and the bottom of the virtual canvas. Repaint and ScrollSteps use all of this, and BM_FillOneColour uses only the view size.

None of it can be reached from another translation unit, so a second benchmark source would have to duplicate it. The coming work on the view is partial-level redraw: a layer entry point that refreshes the cached bounds of the partials that moved and redraws a virtual rectangle. Measuring that honestly needs the identical dense document. If I copy the generator, a later tweak to the length distribution or the seed in one copy silently makes the two sets of numbers incomparable.

So I move the generator, the view helper and the view size into a shared header, with a matching source if the set needs one, and include it here. I am not making a general fixture library, and I am not making the counts into parameters. The point is one definition of "the dense set". Once the names leave the anonymous namespace they need project-style prefixes, so they become KoDenseBenchSet, KoBenchViewAt and kKoBenchViewWidth/kKoBenchViewHeight, and they cannot collide with anything else linked into the benchmark binary. The hop, seconds and count constants can stay internal to wherever the set is built. This file uses only the set, the view and the view size.

Building the set once matters. It is expensive, and timing loops must not include it. If the function stays in a header as an inline function with a function-local static, there is still one object per program. Defining it in a single source file is just as good and keeps the header light. Either way it is initialised on first use, as now. KoBenchViewAt still reads the set's maxTime, so its order with respect to the set is unchanged. The zoom-out loop's stopping condition and the two std::max clamps on the scroll position must move verbatim, or the zoomed-out and scroll benchmarks would measure a different view.

The includes for cmath, memory and random go with the generator. Algorithm stays because ScrollSteps still uses std::max. The new source, if there is one, has to be added to the benchmark target in the build files, which I still need to check. The bodies of Repaint, ScrollSteps and BM_FillOneColour stay the same apart from the renamed calls and constants.

There is no unit test for a benchmark. What I check is that the set comes out the same as before: the same partial count, exactly 5,000,000 breakpoints, the same maxTime, and the same scroll offsets for zoom 1 and zoom 0. The repaint and scroll timings should also land where they did before the move.